The refusal "Nombre de archivo no valido" is spelled out as a literal in each conversion routine and again in the state chunk's name check. So the wording can drift between places, and tests have nothing to compare against. One shared definition of each user-visible refusal is wanted, starting with the filename one.

The UTF-8/UTF-16 conversion header today only describes the text it throws, and each implementation has its own invalidName that throws the literal "Nombre de archivo no valido". The state chunk's requireStorable repeats that literal when utf8Length returns noUtf8. If any copy gets edited, the editor shows different text depending on which path failed. I'll declare a constexpr char array in the header that utf8 and fromUtf8 are declared in, since the state chunk already depends on it. Then both invalidName helpers and requireStorable refer to it, and the header comments name the constant instead of quoting the text. A function returning the string would work too, but a constexpr array matches folderUnreadable next to the library code.

The same treatment goes to the state reader's own refusals, libraryTooLarge beside folderUnreadable, and the WAV reader's three messages. "Nombre demasiado largo" stays a literal. A test should check that an unpaired surrogate in utf8, a truncated sequence in fromUtf8, and an unstorable name passed to writeStateChunk all throw with what() equal to invalidFileName.